A section whose end lies past the analysed length of the source is wrongly treated as "to the end of the audio". This happens when the length is an estimate that is too short, such as a Xing frame that undercounts or a CBR estimate from the wrong bitrate. Such a part then holds everything to the file's end instead of the asked-for time. Only an end that is exactly the slider's last position, which is also where the last equal part ends, should run to the end of the audio. Any other end should be honoured as a time.

Today BuildSplitJob compares each entry's EndMs with source.Info.PlayTimeMs. Whenever the estimate is positive and the end is at or past it, it sets the row's EndMs to the int32 maximum so the copy stops by the frame count. The `>=` is the problem. A VBR file whose Xing frame claims 8 s but holds 16 s, or a file timed as CBR at its first frame's rate, gets a short estimate. A section such as 10000–11000 then swallows the rest of the file. I want the sentinel only for an end that means "the end". That is the slider's last position and the last equal part's end, and both are built from source.State.DurationMs, not the raw PlayTimeMs.

So I compare for equality against DurationMs, clamped to the int32 maximum with std::min, since the row's end is 32-bit. I keep the guard that the length is positive. Every other end passes through as a plain time and is copied as a time. The tests should split the doubled VBR file and the Xing-less one at sections past the estimate, with no options, with --exact and with --preload. Each part should decode to about one second. The existing test that the last equal part runs to the end of the audio should still pass.